When the login screen is pushed onto a navigation stack rather than presented modally, for example from the base screen's login entry, its back/cancel action and a successful login should take the user back to the previous screen. Today the user stays stuck on the form. The delegate should still get the cancel or success callback, and the modal login gate should keep behaving as it does now.

Right now `backtoPreviousController` tells the delegate `loginCancel` and then calls `dismissViewController(true)`. The success path in `getLoginWithModel` does the same after `loginSuccess`. That is correct when the form was presented. When it was pushed onto a `NavigationController`, the dismissal probably closes nothing, so the form stays on top. I'll route both exits through one private `close()`. If there is no `presentingViewController()` and the view controller's navigation controller has this screen on top, it pops with animation. Otherwise it falls back to the existing dismissal. The top-of-stack check matters: if something has already been pushed over the login screen, popping would remove that other screen instead. Checking for a presenter first keeps the presented gate on the path it uses today, even when it sits inside its own navigation wrapper. I'll also add a short header comment explaining why both paths exist.

For the test, I'll tear down the default presentation, put a `NavigationController` with a plain root on the window, and push a fresh login controller with the recorder as its delegate. Then I'll call `backtoPreviousController`, advance past `transitionDuration`, and assert that the recorder saw exactly `loginCancel` and that the stack's top is back to the root. The test file needs the Application header for `setRootViewController`.